The D-Bus helper sources in the test harness are wrapped more tightly than the project's formatter now expects. As a result, a format check over these files would report differences. I want them laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass cleanly and later diffs stay free of reflow noise.

The code in DesktopSession is correct but hand-wrapped or wrapped under a narrower column limit. Examples are the TestBus construction in startBus, with its optional sessionEnvironment argument, and the property signature and its gdbus argument list. The line breaks in the matching GDBus helpers elsewhere (nameHasOwner, property, setProperty) follow the same older style. The likely cause is a wider line limit in the formatter configuration, around 100 columns judging by the longest reflowed lines. That limit lets parameters and call arguments pack onto fewer lines.

I am rerunning the formatter rather than adjusting breaks by hand. Manual tweaks would drift again the next time someone formats the file. Every affected source needs the same pass, which is why the GDBus wrapper file changes too. No tokens, argument order, strings or conditions change. The ternary in startBus still yields std::nullopt when offerServices is false. No new test is needed. The existing tests should still pass unchanged, and a formatter check reporting no differences is the thing to confirm.